The network-analysis tests are harder to read than the behaviour they check. Many of them build small id, length and value lists with hand-written PushBack loops, and compare results by copying them into std::vector at length. The connecting-traverse test also runs two separate traverse setups, and its first, trivial one mostly repeats checks the second can make. I want these tests shortened to state their inputs and expectations directly, with the same behaviour still pinned down. That way a reader can see quickly what each case covers, and it is easier to add new cases.

Today DropAndSeparateObservations builds its side list by looping over the first two entries of an.Sides, copying EndsA and EndsB and pushing lengths 1 and 2. It pushes single ids into model.StartStations and sideOnly. For the single-pass variant it fills a node list from a name loop and makes a two-element value list with a default of 10, then sets the second value to 20. SideBranchesLeftoverAndLog does the same kind of thing for its lengths, starts and stops. Every comparison against a std::vector spells out std::vector<T>(x.begin(), x.end()). None of this is wrong, but the setup is longer than the checks.

The other test files in this cleanup already use test::List<T>({...}) to build a OneBased list and test::Vec(x) to turn one back into a vector for EXPECT_EQ. I'll use the same helpers here. I'll also use the fixture's Ids("A B") form, which turns a space-separated name string into ids, so each input reads as one line. The replacements have to match the old data exactly. The sides become A-B and B-N with lengths 1 and 2, which should be what the loop copied out of an.Sides. The expected survivor is still 2, and the later check on an.Sides still expects "B-N". The values list becomes {10, 20}, the same as the sized list with its second entry overwritten. The starts become S and the stops S then T. I'm using the helpers rather than a local lambda because they are shared, and repeating a private builder in each file is what I'm trying to remove.

ConnectingTraverseReproducesItsCoordinates first loads "known A B C D; trav A B 1 2 C D" with four collinear points at x = 1000 and checks several things: the start stations "B C", the targets "A D", no network nodes, the branch "B 1 2 C", empty free lists, azimuths of 90 and 270, and the stage text "Nhánh số : 2". It then clears known and builds a second, realistic traverse from the points p, and only checks the branch "B 1 2 3 C" before carrying the angles forward. I'll drop the first setup and move the structural checks after the second Analyse. The stage text check moves with them, still expecting "Nhánh số : 2", because both setups are a single-branch connecting traverse. The explicit 90/270 azimuth asserts go away. That is acceptable because the carried traverse only closes on C towards D if the start and end azimuths are right, and that closing check is stronger. The sibling test AzimuthsRunFromTargetToStation is being removed in the same spirit. The heading comment moves up to describe the whole test.

In SideBranchesLeftoverAndLog, EXPECT_FALSE(size() > 0) becomes EXPECT_TRUE(empty()). It asserts the same thing and reads directly.

There are a few edge cases to confirm. Passing Ids("Q B") as a temporary to ExtractUnangledNodeSides, and declaring starts and stops const, only compiles if those parameters take const references or values. That still needs a look before I rely on it. The test::List and test::Vec helpers also have to be reachable from this file. The other test file switches its include to "support/Lists.h", so this one probably needs the same include. The declaration of sideOnly in OneBased<int> hard, sideOnly = Ids("P") leaves hard empty as before.

The tests should keep pinning down the same outcomes. Dropping fixed observations leaves only the B-N length. Separation splits the sides into "B-1, Q-P" and "1-2". The single-pass extraction moves Q-P and leaves value 10. The traverse keeps its start stations, targets, lack of nodes, empty free lists and stage text, and still reproduces every true point. The side-branch run leaves kq.txt empty. The only thing that should change is how briefly each test states these.